In design mode, a new empty line is held open by a line break: after pressing Enter at the end of a list item, or Shift+Enter at the end of a paragraph. When a word is typed on that line, the placeholder break stays in the saved HTML, so extra breaks pile up. Once text is typed, the placeholder should give way to the text. A real break between two lines of text, such as in "a<br><br>b", must stay.

When Enter ends a list item, or Shift+Enter ends a paragraph, the editor probably puts in a line break so the new empty line has height and the caret has somewhere to sit. The typed text then lands next to that break, and the break is saved with it. So a new item saves with a stray break, and "last line" plus Z saves with a trailing break after Z. The need is to tell a placeholder break apart from a real one. I think the rule is this: a break that is the last thing in its block, or the only thing on an otherwise empty line, is a placeholder and goes when text is typed there. A break that sits between two runs of text stays. That is why "a<br><br>b" becomes "a<br>Mid<br>b": typing on the empty middle line keeps both breaks, because each one now separates lines of text. Dropping every nearby break on insert would be simpler, but it would lose that case. Where the insert path decides this still needs a look in the editing code.

The test should pin down all four cases in one page and check the exact saved bytes against the original with targeted replacements. That way nothing else in the document changes. The cases are a middle list item, a last list item whose closing tag keeps its CRLF, a trailing Shift+Enter in a paragraph, and typing on an empty line between two breaks. The saved form of the new list items, "one</li><li>Qzx</li>" and "two</li><li>Vwy\r\n</li>", also shows that splitting an item keeps the original formatting on the tail.